Saving a column that is held split across processes to a .npy file needs every slice brought to process 0. Today that means gathering the whole column first, which can exceed the element budget or be refused. The wanted behaviour is to write the file as the slices arrive, a bounded chunk at a time. This matches how printing a split column already works.

Today the split-column printer holds the only code that streams slices to process 0. Process 0 handles its own rows first. Then, for each other sender in rank order, the rows go over exchangeWith in chunks of at most the chunk size, and each side sends a dummy buffer where it has nothing to give. The npy saver instead calls getMatrix, which probably gathers the whole column. I want the saver to stream as well. Copying the loop would duplicate subtle lockstep logic, so I am lifting it into the split-column module as streamSlicesToLead. It takes the slice, a chunk row count and a callback that runs on process 0 only. Every process must call it alike, and none may return early, or the exchanges deadlock.

The printer then keeps only its formatting callback. The saver writes the header, appends elements per chunk, and treats a failed write as stopping the writing but not the stream. The chunk buffer is sized to the smaller of the chunk count and the row count. A test should check that the saved file matches a gathered save, including when the slice has fewer rows than the chunk size.